When the program was installed from a system package, the update command still looks for our own updater. It then tells the user it can't find the updater file, which is misleading. Such a copy should instead say that the system package manager handles its updates, and it should not attempt an update.

RunProgramUpdate takes UpdaterPath() and, inside its lambda, first checks whether that path is a file. If it is missing, it shows a message saying automatic update is impossible because the updater was not found. For a dpkg install that message is wrong. dpkg alone replaces those files, no updater of ours is meant to run over them, and there is nothing the user could install by hand to fix it. So the package case has to be decided before the file check.

I add an early return at the top of the lambda, guarded by InstalledByPackage(). It shows an informational MsgBox (vbInformation) explaining that the system package manager updates this copy, sets the status to "Обновление невозможно.", and leaves started false. Putting it first keeps the later file checks for non-package installs as they are. I still need to confirm how InstalledByPackage decides. A test should fake a packaged install and pin the message text, the icon, the status line, and that no updater starts even when an updater file exists.